While a message box is open, the main exercise window keeps running its reading timer. The time the user spends reading or dismissing the box counts against them. Any open message box should pause the reading, and closing it should resume it. This keeps the timing fair.

Today the header offers showMessageBox, which goes through a replaceable handler that tests can swap for a recorder. Nothing outside that call knows when a box opens or closes. So the main window's exercise has no way to pause its reading clock. The call is modal, so it returns once the box has closed. The most reliable place to hook in is therefore around that call, before and after the handler, and not inside each caller. I'll add a header declaration that registers a callback tied to an owner QObject. The callback gets true before the box opens and false after it closes.

Tying the callback to an owner matters. The main window can die while the registry, probably a static list, lives on. Dead owners must be dropped before any callback is called, so I won't call into a destroyed window. I'll forward-declare QObject beside QWidget.

Calling around the handler also means a test recorder triggers the callbacks. A test can check that pause comes before the handler runs and resume comes after it. It can also check that nothing is called once the owner has been deleted.